The admin main window's backup, restore, index-file deletion and backup-list commands do nothing useful. They only check whether sibling programs are running. They should do their work and report plain notices and failures to the user in standard message boxes. Each box should carry the application's title and a single OK button.

Today BitBtn9Click and the two restore handlers only call ProgramsRunning and stop there. The index-deletion and backup-list menu actions are not connected at all. I am implementing those commands in a new source file. They need two simple reporting paths that the shared UI helpers lack: a plain notice, and an error box for a failure that ends a command. I am declaring ShowPlainMessage and ShowErrorBox next to QStr in the UI header and defining them in this file. Both share one anonymous-namespace helper that builds a QMessageBox captioned with QApplication::applicationName() and parented on QApplication::activeWindow().

I create the box with QMessageBox::NoButton and then add the Ok button myself, instead of passing QMessageBox::Ok to the constructor. That way I get the button pointer and can set its object name to "OK", which lets a test find and click it. The box is modal through exec(), so the command waits for the user. activeWindow() may be null, and then the box simply has no parent. A test should check that the caption is the application name, that the icon is NoIcon or Critical as expected, that there is exactly one button named "OK", and that the text passes through QStr unchanged, including Polish characters.